Showing a downloaded file in its folder should work for any file name. That includes names with characters GBK cannot hold and names whose bytes are not valid UTF-8. The file manager has to be handed the file exactly as it is on disk. A lossy or re-encoded path would select the wrong file or none at all.

The existing case in ShowFileInFolderTest covers a plain path. It expects the file manager to receive a file:// address followed by "startup:", with nothing opened through the folder fallback. What is not pinned down is what happens when the FilePath holds bytes outside GBK, or bytes that are not UTF-8 at all. I suspect the address may be built from a decoded string somewhere. If so, "\xFF\xFE" would become two U+FFFD characters and the file manager would be asked for a name that does not exist. The fix I want is to percent-encode the raw bytes of the path as they are, rather than decoding to text and re-encoding. A decode-then-build approach, like a plain QUrl from a local-file string, is exactly where invalid bytes would be lost.

The test I add uses "/tmp/J\xC3\xB6rg/\xFF\xFE.mp3". It should pin two things. The valid UTF-8 "ö" must appear as %C3%B6, not as a single Latin-1 byte. The invalid bytes must appear as %FF%FE. The test also checks that the call succeeds without falling back to opening the folder. It reads manager->Shown().mid(2) so the first call's entries are skipped. Alongside this, the save-folder box should show invalid bytes as U+FFFD while the folder keeps its real bytes. That display side is covered by the walkthrough tests, so the path code has to keep bytes and display text apart.